A verbose gbak backup prints thousands of lines, and on a busy machine handling them one at a time makes the backup noticeably slower than the tool itself. The progress window's log is also redrawn as lines arrive, even when its detail is closed. Backups should run close to the tool's own speed while keeping the same record: standard output and error lines must stay in the order the tool wrote them, an error after the closing line must still fail the run, and nothing must be left in the temporary folder afterwards.

Right now RunTool merges the channels and reacts to every readyRead. It appends the bytes to a pending buffer and emits each complete line. Once the loop ends, it reads what is left and splits that too. On the window side, TFormIbMessage keeps a list of unshown lines and adds them as blocks to the log document at most every tenth of a second. That throttles the drawing, but the process still wakes once per chunk the tool writes, and that wake-up cost is what I want to remove.

My plan is to point the tool's merged output at a private temporary file, open it read-only myself, and unlink it as soon as the process has started. A timer then reads the file every 100 ms. The lines keep the tool's own order, because both streams go to one file through MergedChannels. No file is left behind even if the run fails, because the name goes away once the tool holds it open. Throttling readyRead alone would not help, since the wake-ups would still happen. For the window, I replace the unshown list with a flag and fill the log from the kept lines only while the detail is expanded, and again when it is opened.

The test should pin down three things. Redirect TMPDIR to a folder under the test root, and use a fake gbak that prints the closing line, then an error on stderr, then a final line with no newline. First, Backup must return false. Second, Output must start with those three lines in that order, which proves the leftover partial line is still read. Third, the folder must be empty afterwards, and TMPDIR must be restored either way. In the windows test, opening the detail must show exactly LogLines(), and a new line must reach the log after ShowPendingLines. A close request made while gbak runs probably also needs its own check, so that the backup can finish.